The shared records (HUD state, link state, motion intent and shared config) can be changed by any code that calls their getters, so nothing marks who is really allowed to write them. We want the everyday accessors to give read-only access. The camera, command and capture tests still need to seed these records before feeding frames or pressing buttons, and they must keep compiling and passing unchanged in what they check.

Right now the tests set up state by writing straight through the getters: GetMotionIntent()->zoom_level = 42, GetLinkState()->shot_mode = K, GetSharedConfig()->shield_enabled = 1, and so on. Several tests also bind HudState* hud = GetHudState() and then either write through it (hud->af_unlimited = 1) or only read from it. Once the getters hand back read-only views, all of those writes stop compiling, and so does binding a const result to a plain HudState*.

I do not want to cast const away in each test, and I do not want to reopen the production getters just for tests. Instead I will add one small test-only header with writable accessors for each record, include it in the settings, telemetry, command and capture test files, and switch only the places that write. Plain checks such as EXPECT_EQ(GetLinkState()->shot_mode, r.mode) keep the read-only getter, which also makes the setup lines stand out from the assertions. Where a local hud pointer is only read, as in the settings test, I could declare it const. I will point it at the writable accessor anyway so that all those locals look the same, since some of them are written to.

The command test's kStateFields table is the widest user. Each setter lambda needs the writable form for work_mode, focus_range, zoom_level, link_up and the rest. Other test files that poke the records probably need the same sweep, so I still need to grep for them. The assertions themselves do not change. The check that matters is that every test builds against read-only getters and gives the same results as before.